The game always opens its window at one fixed setup. A player cannot pick a size or start fullscreen from the command line. The help text says nothing about window size, fullscreen or the F11 key. Players on large or small screens want to choose a whole-number multiple of 640 x 480, from 1 to 8, or start fullscreen. A bad scale value should stop the program with a clear message before anything opens, and the entry tests should cover both the good and the bad cases.

The entry tests check that --help output mentions --record and the version banner. They check that an unknown option fails with a message naming it, and that a headless run starts and closes on a queued Escape. There are no window options yet. The usage text is gaining "--scale N" and "--fullscreen" entries, and the tests should check for those, plus "F11", so the help cannot drift from what the program accepts.

For bad values, I want every malformed or out-of-range scale to end in exit code 2, with "--scale" named on stderr. The set I test is 0, 9, 12, -1, "2x" and the empty string. It covers both edges of 1 to 8, a two-digit value, a negative, trailing junk and nothing at all. Exit code 2 pins that these count as usage errors. Checking the code exactly, not just for nonzero as the unknown-option test does, makes that meaning part of the contract. Each case runs before any window work, so the loop is cheap.

For the good path, headless mode cannot show a real window. What I can pin is that the values are remembered. After running with "--scale 3 --fullscreen" and a queued Escape, sysWindowScale() should be 3 and sysWindowFullscreen() true. Those values live in the system layer, so the test must put them back with sysSetWindowStart(0, false) and sysSetFullscreen(false). Otherwise they would leak into later tests. The scale of 0 probably means "pick the largest that fits", which matches the default the help describes.